When a PDF job's result is written, either by copying the job as it is or by having qpdf set its title, nothing confirms that the finished file is really a usable PDF. A write that looks successful can still leave a truncated or non-PDF file as the output. Any exception from qpdf is also reported as a bare tool failure, with no mention of the output it was writing. The result should be checked as a PDF after it is written, the same way other converters' outputs are, and a writer failure should name the path it was writing to.

Right now `writeResult` returns void and signals trouble by throwing std::runtime_error. It throws when the source job cannot be opened and when `Ps_Job_Write` returns a nonzero `Steps::Failure`, and qpdf's own exceptions pass through it as well. `Pdf_Job_Result` catches all of these inside the `output.produce` lambda and turns them into `Tool_Failure(what())`. On success it returns an empty `ToolOutcome`. At no point does anything look at the bytes that land at `path` to see whether they form a PDF, so the written output is trusted as soon as writing ends.

I want the routine to answer with a `ToolOutcome` directly and to finish with `Result_Check(path, ResultKind::Pdf)`. That is the check the joining and TIFF paths are getting too, and I think `Tool_Attempts` and `PendingOutput` should see a malformed result the same way they see a failed write. Returning outcomes means I no longer have to wrap non-exceptional failures in runtime_error and then unwrap them. The open error of the source becomes `Tool_Failure(source.errorString())`. The copy branch returns whatever `Ps_Job_Write` gives, which the code already assigns to a `Steps::Failure`. I assume that type is the same as or convertible to `ToolOutcome` because the call sites use it that way, but I should confirm this. Once those throws are gone, `<stdexcept>` can be dropped from the includes.

I still need one try block around the qpdf work, because `openPdf`, `titleOf` and the writer can all throw. That catch should produce `Writer_Failure(path, what())` so the report names the file being written, which is what the joiner now does. I'm keeping the catch inside `writeResult` rather than in the caller, so the caller shrinks to a single lambda that forwards.

There is one ordering point to get right. In the copy branch the early return hands back `Ps_Job_Write`'s outcome as it is, so a copied job is not passed through `Result_Check`. Only the qpdf-rewritten branch falls through to the check. The job has already been opened by qpdf before the copy in that branch, so it did parse. Still, the copy itself could be truncated, and it might be worth routing that branch through the check as well. I'll at least consider it. A failed write must never reach the check either: every failure path returns before it, so a half-written file is reported by its real cause and not as "not a PDF".

Tests should cover several cases. A job that already has a title should be copied byte-for-byte and succeed. A job without a title, given a nonempty `title`, should come out with /Info /Title set, gaining an indirect /Info dictionary when it had none. A corrupt input job should produce a writer failure that names the output path and leave no committed output. A write that yields something `Result_Check` rejects should fail through `Tool_Attempts` instead of committing. Finally, an unreadable source in the copy branch should report its error string.